When a buffered codec (YUV pair formats or DXT blocks) cannot allocate its working buffers, ReadRow and WriteRow silently return. The caller gets whatever its row buffer held, rows go unstored, and the blit still reports success. A failed row should read as transparent black, and the blit should fail with out-of-memory instead of claiming work it did not do.

Right now ReadRow and WriteRow return void. DxtCodec allocates its read cache and its pending block-row table lazily. YuvCodec's LoadRow can fail, for example when the region has no even right bound and pRowCache never exists. In each of these cases the codec simply returns. The caller's FloatColor row stays uninitialised, or the write quietly disappears. Blitter::Blit only checks the filter's HRESULT, so it never notices. Changing ReadRow and WriteRow to return HRESULT would mean touching every codec and every filter that moves rows. A sticky RowsLost flag on PixelCodec is cheaper: the blit checks it once at the end and turns it into E_OUTOFMEMORY. It only does that when the filter itself succeeded, so a "No suitable image filter found" failure keeps its own result.

On the read side, a shared protected helper in the base codec fills Width pixels with zeroed FloatColor values and sets the flag. I need to include <algorithm> for std::fill_n and initialise the flag to false in the constructor. A write failure only sets the flag. A test should force the allocation to fail and check two things: read rows come back all zero, and Blit returns E_OUTOFMEMORY.